When tax definitions are copied, an added sales tax authority or VAT group gets the transport account in every account field the base fills, even when the target already has that very account. Under the flag, the authority's accounts are not mapped to the target's accounts of the same format codes either. A second identical copy also should not change what the first one set. A withholding tax the base leaves without an account should keep the transport account it was added with. Only accounts the target lacks should fall back to the transport account.

Today the transport rules come in two kinds. For authorities and VAT groups the flag `replaceNamed` is true, and the code swaps every account the base's record names for the transport account, DXTRANSACCT. For withholding taxes (object type 178, property `Account`) the flag is false, and only an empty account gets filled. So in the fixture, OWN comes out as `DXTRANSACCT:DXTRANSACCT::DXTRANSACCT` and V2 as `DXTRANSACCT:DXTRANSACCT`. That happens even though the target holds `_SYS004` and `_VAT`. Under the flag the authority still gives way to the transport account, while an added withholding tax is already mapped by format code. The two behave differently for no good reason.

The cause is that the replacement never asks the target anything. I want a check that the target's OACT has the `AcctCode`, made before a named account is swapped. Only a missing account gets the transport account; one the target has is kept. Under the flag, the mapping by format code should also apply to an added authority, the same way it does for withholding taxes. That gives OWN `_T01:_T01::_T03`. Without the flag, OWN becomes `DXTRANSACCT:DXTRANSACCT::_SYS004`, because `_SYS004` exists in the target and the other two accounts do not. V2 becomes `_VAT:_VAT`. I could drop the transport account for named accounts altogether. But then a put that names a missing account would be refused by the host, and the record would be lost. Checking per account keeps those records.

The second problem shows up on a repeat copy. A withholding tax added with the transport account because the base had none still has an empty `Account` in the base's row. When the next copy updates it, that empty field would probably overwrite or unsettle the transport account in the target. So on update I leave out the first row's account properties that hold no value, and the target keeps what it has there. This applies only to the fill-when-empty kind of property. Pulling those properties out of the rules, rather than listing them again, keeps one source of truth. A withholding tax whose base row does name an account must still be updated. If W3 changes to `_SYS002` and the target has it, W3 must follow.

Edge cases: a field with child elements, or one that already has text, must stay untouched. A record without a `row` element should not break anything. The authority comparison must hold for both kinds of second copy, methods 2 and 4.

The existing tests have to follow the new rule. The expectations for OWN and V2, with and without the flag, change as above, and the comments describing the rule change with them. `ARefusedAccountPutFailsOnlyItsRecord` relied on V2 putting the transport account into `TaxAccount`. Now it will not, because `_VAT` exists. So the test has to give V2 a base-only account, `_BV` with format code 1500, to get a put into that field that the injected fault can refuse.

A new test should run copy 4 first and then a second copy by method 2 and by method 4. It should pin down that W2 stays on DXTRANSACCT, that W3 moves to `_SYS002`, and that W1 keeps `_SYS004`. The authorities column should be unchanged from after the first copy, and V2 should stay `_VAT:_VAT`. No `|403|W` line should appear in the log, so the repeat copy fails no withholding tax.